When loading a file into the database parameters fails, the error message is a hard-coded English string, so users of other interface languages see untranslated text. This message should come from the application's language texts, like the other user-facing messages.

DbParams::loadFromFile opens the file read-only and reads it all. On either failure, the open or a read error afterwards, it throws a DbError built from a fixed English literal, "Cannot read the file %1: %2", filled with the path and file.errorString(). Because that text bypasses the language tables, a localised user gets English here while the rest of the UI is translated.

The sync file reader reports the same situation, with the path and the error string, through language text 410. So I reuse that entry through GetLangTextArgs with the path and errorString in the same order rather than adding a near-duplicate entry. That means including app/Language.h. Both throw sites get the same replacement. The wording changes slightly, since 410 probably quotes the path differently. Any test that matches the old literal needs updating. A test should check that a missing file still throws DbError, and that the message contains both the path and the system error text.